When a scan fails to start, the failure message shows whatever text the driver reported last. That text may come from an older, unrelated USB problem, so users chase the wrong cause. The message should give a trustworthy reason and tell users where to find the real details.

Right now startAcquisition calls RunScan(true, points). On any nonzero result it reads GetErrorText into a 512-byte buffer and puts that string into the failure recorded by recordFailure. If the buffer is empty it says "the driver refused it" instead. The comment says a refusal means the driver can't hold the samples or the instrument doesn't answer. The refusals we actually see are buffer allocation or thread start failures. GetErrorText holds the last USB error text, which may belong to an earlier failure, so the message can be stale and misleading.

I could try to clear or check the error text before calling RunScan. But I can't tell from here whether the driver offers a way to reset it, so I'd rather drop it. The fixed message will say the driver could not prepare the scan, point to Torvane.log, and name low memory as the usual cause. The comment gets updated to match. A test should force RunScan to fail while an old error text is set, and check that the recorded failure doesn't include that text.